Today the timing program keeps its results only in memory. If it crashes, is killed or is simply closed, everything measured in that run is gone, and there is no way to get a session's results out as a file. The program should record each run's results to a persistent journal as they happen, bring back what the current session already holds when it starts, and let the user export the session's results to a CSV file. If the journal cannot be written, the user should be told, over the main window.

Right now runProgram builds the services, starts TfrmCas with the ini beside the executable, shows it and returns app.exec(). Nothing records results anywhere. The Journal class already exists and can open a session, flush and report problems. So the work is mainly wiring it up in startup. I open the journal on Journal::defaultFolder() before the window exists. That way beginSession can return the restored results, which I hand to frmCas->restoreResults once the window is built. The session gets tagged with "d" or "q" by edition and with ZORVAT_VERSION.

Problem reports can arrive before errors.setParentWindow runs, and probably from odd places. So onProblem does not show a box directly. It queues the message onto the app's event loop with QMetaObject::invokeMethod and QueuedConnection. By the time the box shows, the main window is there.

A JournalLink, driven by the clock and timers, subscribes to the form and feeds the journal. For export, the form gets an exportResults callback. It first flushes the journal so the file holds everything written so far. It then needs the session number, so Journal gets a sessionNumber() accessor that returns written.session, empty until the session row exists. In that case the callback returns a Czech error instead of exporting. The actual writing goes through a shared saveFile/saveSessionCsv, which means moving the QSaveFile helper out of the command-line journal tool so both use it. StampedByte also moves into its own header.

endSession runs only after app.exec() returns. A crash therefore leaves the session open, which is what makes restoring on the next start possible. The end-to-end test process needs ZORVAT_DATA pointed into its temp folder so it never touches a real journal. A test should check that results come back after a restart and that an export before the session row exists reports the error.